The tray record helper still carries a function that turns the notify record into an 88-byte little-endian buffer, but the window hands the record to the shell field by field, so that function only serves the tests. The tests compare raw bytes, which ties them to a layout the code no longer relies on and makes a failure hard to read. I want the byte serializer gone and the record tests to check the named fields and the tip text directly. Coverage must stay the same: placement values, the tip cut and NUL rule, and refresh keeping icon and tip.

Right now the header declares toBytes, which returns the record as 88 little-endian bytes. The struct comment says toBytes keeps the layout independent of the compiler. The window passes the record to the shell field by field, though, so toBytes only appears in the tests. The placement test builds an 88-byte array by hand, with the head values typed as loose bytes and the tip area filled with blanks, and compares it to toBytes of the recorded call. The tip test reads bytes 24 onward, and the refresh test compares the whole byte image of the Modify call with the one from Add. Each of these has to be decoded by hand to see which value was wrong.

The cleaner step is to delete toBytes and its comment, and to change the struct comment so it says the window hands the record over field by field. I could keep toBytes and add one test for it, but then code with no caller stays in the build. I could also compare whole NotifyIconData values, but the struct probably has no equality operator, and the tests would depend on it again. Checking named fields makes each failure say which field is wrong.

The placement test becomes a check of fields on the recorded Add call: cbSize 88, hWnd 0x00450012, uID 111, uFlags 7, uCallbackMessage 0x0200, and hIcon 111. These are the same values the old byte table held (0x12 and 0x45 in the low bytes of the handle, 2 in the second byte of the message), just written as whole numbers. I am merging the tip-cut loop into this test, because "placement fills the record and the tip always ends in NUL" is one rule about the same record. The loop now compares szTip with a 64-element char array. For each length, it expects min(length, 63) copies of 'a', then a NUL, then blanks to the end. I am adding length 6 to the existing 0, 63, 64 and 200, because "Davrin" is six characters and the placement case no longer checks its tip bytes. The 63 and 64 cases still cover the boundary where the text is cut so the NUL fits in the last slot.

The refresh test currently says a refresh with no picture and an empty tip resends exactly what was placed. Without a byte image, I will say what matters: the icon the shell now shows, through rig.shownIcon(), equals the placed hIcon, and the szTip of the Modify record equals the placed szTip. That is what RefreshIcon promises in a static mode. The picture rule only changes hIcon when a picture is given, and the tip rule keeps the tip when the new tip is empty.

I am also dropping the defaults test for a new control from this file. Its checks on title, cycles, frame count, mode, built-in handles and the timer do not concern the record. Whether those defaults are still pinned somewhere else needs a look before this goes in, so coverage is not lost quietly. The builtIn() accessor on SysTray goes away in the same work. Any test that still calls it has to move to state() or handleOf, and I need to search for other users.

For the rest, I need to confirm that no source file still defines toBytes or calls it, whether in the implementation file or in a COM or window test helper. A leftover definition without its declaration would still compile, but it would be dead code. The tests should pin down each field of the placed record, the tip cut at every boundary length, and the fact that a bare refresh keeps the placed icon and tip.